The IOMODE block can still be written from any floor, because its storage is a header-level global, gIoModeBlock, that anyone can assign to. The block should be writable only from the runtime's own code and read-only everywhere else. It should work the way the other runtime-owned blocks are being converted, so that the ownership rule is actually enforced.

Today the header defines an inline global gIoModeBlock and binds IOMODE, an OwnedByRuntime<IoMode>, to it. The read-only view is therefore only a convention. Any file that includes the header can name gIoModeBlock and change the words directly. The inline noteEndOfInput does exactly that: it sets endOfInput to 1 when reached, else 0. Binding IOMODE through ownedBlock<IoMode, Floor::Runtime>() leaves no public name for the raw block, which matches how MACHCN, MSGARG, REPLYB and the other blocks are changing.

Because the writer can no longer reach the block from the header, noteEndOfInput becomes a plain declaration. Its body has to move into the runtime's source, where write access exists, and keep the same 1/0 mapping. The other writers below it in the header, the command-input ones, probably need the same check for any inline body that touches gIoModeBlock. Every remaining reference to gIoModeBlock across the project has to be found and removed. A test should pin down that noteEndOfInput(true) reads back 1 through IOMODE and noteEndOfInput(false) reads back 0.